The FLAC frame test does not yet cover junk that sits just before a stream's short last frame, where the last frame would fit in the junk but no earlier frame would. Whether the reader then inserts silence for a frame it believes was lost is unchecked. A case is wanted that pins down the expected behaviour: nothing should stand in for the junk.

The rows in this test already splice junk between runs of whole frames, for example junk in place of frame 22 of the noise stream, between frame 21 and frame 23. None of them puts junk right before the short last frame. That case is tricky. The last frame is shorter than a full block, so a gap can be too short to hold any frame of the run before it and still be long enough to hold the last frame. The frame that could really have been lost there comes from the run before, and none of those fits. So nothing should stand for the junk. A reader that sizes the gap by the frame that follows it would wrongly fill the gap with silence.

I build the row from the stream's own frames, not from fixed numbers. I take the smallest size among frames 0 up to last−2 and use one byte less as the junk length. I replace the frame before the last with that junk: the header, then the frames up to last−1, then the junk, then the last frame. An ASSERT_LT checks that the last frame is still shorter than the junk. Without it, a change to the noise fixture could quietly turn this into a different case. The row label gives the block size, the junk length and the last frame's size, so a failing row is easy to read.